The GUI tests carry overlapping cases that assert what neighbouring tests already assert. Examples are a single-click checkbox row beside its click-twice row, and standalone slider tests. I want the suite trimmed of these duplicates so it stays quick to read and maintain, without losing real coverage.

The zone volume test `volumeSendsOnRelease` holds `sliderZoneVol_7` down and moves it to -60 and then -50. It checks that nothing is emitted on `sendSentData` while the handle is down. On release it expects exactly "[VO7R-50]" and the label "-50". This is probably already exercised by other volume or slider tests in the same file, so I plan to delete it. The same kind of pruning happens elsewhere: single-click rows like "DHCP off" duplicate the first command of their "off and on" rows, and the keyboard trigger-time test goes too.

Before deleting, I need to confirm that some remaining test still asserts the two distinct properties here. The first is that a non-tracking slider sends nothing while dragging. The second is that it sends once, with the final value, on release, and updates the label. If nothing else checks the zero-sends-while-down case, I should fold that assertion into a surviving test rather than drop it. Afterwards the trimmed suite should still pass.